The `sfx` command only finds its self-extractor stub when the program is run from its build location. A copy of the program placed in another directory cannot build an archive. The stub should be found beside the library wherever the program runs from, so installed or relocated copies keep working.

The existing test builds an sfx archive with the program where it was built and checks that unzip accepts it. That cannot catch a stub lookup tied to the program's own location or the working directory. I want the stub resolved relative to the library that holds the sfx code, not the executable. A lookup based on the executable's path, or on a path fixed at build time next to the binary, breaks as soon as the binary is copied. Anchoring on the library's location probably means asking the loader where the library lives. The resolution code itself still needs a look.

For the test, I copy the built program into a fresh bin directory under the temp dir and run it from there with sfx. I expect exit 0 and a moved.sfx that passes unzip -tq. The failure-in-words checks that follow stay as they are.